Moving between rows in the group editors (food groups and exercise groups) reads each group's stored picture from the database on the window's thread, so the window stalls while the picture loads. The picture should be read in the background instead, so browsing rows stays responsive.

Today the editor's Setup holds a readPicture function that returns the picture's bytes. In groups_MoveComplete, currentPicture() looks at the picture column. The rows hold the stored picture's length, or bytes for a picture chosen or removed here. When the length is positive, currentPicture() calls readPicture, which runs a scalar query synchronously. That query is the stall. I could wrap readPicture in a thread of its own, but the picture view is probably getting a way to read a stored value off the thread from a statement, and the food dictionary window uses it too. So the stores should hand back the statement, a BoundQuery, instead of the bytes. Setup then carries pictureQuery, and the slot is given that query through its showStored overload.

Next I inline the old currentPicture logic into the move handler and drop the method. The handler needs care with its cases. Null, bytes, or a length of zero or less have to be shown directly, with bytes passed through and everything else shown as no picture. Only a positive length should go to the query. Both setups, exerciseGroups and foodGroups, need to switch to the new field. A test should check that a row with held bytes never queries, and that a row with a positive length shows the picture once the read finishes.